When one image in a job fails to convert, the other images that are still waiting for their share of working memory go ahead and convert anyway. The job is already lost, so that work is wasted, and with large images it can take a long time. Once any conversion fails, no image still waiting for its memory should start, and those waiters should give up promptly.

Today each worker in PrepareImages calls budget.Acquire(need, stop), runs PrepareImage, and may swap in a plain copy of the source when a compressed copy at the kept size is no smaller. It then calls budget.Release(need) and returns ok. A failure only shows up as a false return from that one step. Acquire keeps waiting, checking stop() every 10 ms, so a worker blocked on memory wakes when the failed conversion releases its bytes and starts converting. Whether stop() ever reflects a failure elsewhere needs a look, but the waiting loop clearly does not learn of it directly. The fix belongs in the budget, because the budget is what the waiters block on.

I will give CMemoryBudget a Run(bytes, convert, stop) that acquires, runs convert, and releases while passing whether it failed. Release sets a closed_ flag under the same lock that frees the bytes, so a waiter that wakes sees the closure rather than the free space. Acquire checks closed_ before the fit test, so closed waiters return false at once and later callers never start. I will make Acquire and Release private so no caller can release without reporting the outcome. In this file the conversion body moves into a lambda handed to Run, and its logic stays the same. A test should fail one conversion while another waits for memory, and check that the waiter returns false without converting.